On the 3.5-inch screen, views that the layouts draw down to the foot of the 4-inch screen are cut by a fixed 88 points. Some screens also subtract the tab bar height by hand. That cut does not match where the visible area really ends. Content ends up under the tab bar or a toolbar, or stops short of the foot, depending on how the container sized the view. The dial pad, the magazine cover and directory, and the circle feed are affected. On either screen size, these views should end exactly at the visible foot of their container and stay there however often layout is redone.

Today the fix for the shorter screen is arithmetic. The screens check isFourInchScreen and subtract kShortScreenCut from a frame height or origin. The circle feed also subtracts the tab bar's frame height. This is done once, in viewDidLoad or showInView, before the container has sized the screen's view. After that the navigation or tab container resizes the view through autoresizing masks. A view that was already shortened is then either shortened again or left short of the real foot. The fixed number also knows nothing about whether the tab bar is showing or whether a toolbar sits below the view.

So I want the foot to be a place, not a cut. visibleBottom computes it in the container's coordinates. It starts at the container's bounds maxY and lowers it to the top of anything lying over the lower part of the container. That means the main tab bar, but only when the container is inside the tab controller's view, because screens shown above the tabs are not covered by it. It also means an optional bar such as a toolbar. An overlay only counts if it is visible (not hidden, alpha of at least 0.01) and shares a root view with the container. Its top must also fall strictly between the container's minY and the current bottom. I check the shared root by walking superviews to the topmost ancestor, and convert the overlay's frame through its superview. Applying the result is idempotent. fitToVisibleBottom sets the height to the visible foot minus the view's top. pinToVisibleBottom sets the origin so the view sits `gap` above the foot. Both skip the setFrame when the change is under 0.01. Both also set the autoresizing mask so later container resizes carry the view along: fitted views get flexible height, and pinned views get a flexible top margin.

A single application is not enough, because the tab bar's visibility and the container's size are only settled as the screen appears. A tab only inserts its screens once they are in place. So the base controller keeps a list of rules, holding each view and bar weakly, and reapplies them in viewWillAppear and in a new viewDidAppear override. Dead entries are erased before each pass. keepAboveVisibleBottom reads the gap from the layout as drawn, at call time, which means it has to be called in viewDidLoad before the container resizes anything.

There is one edge case. A view often has a button row or toolbar drawn right below it, reaching the foot of its superview. If I only stretched the view, it would run under that row. When no bar is passed, barBelow looks for a sibling that is not hidden, whose top touches the view's bottom within half a point, whose bottom reaches the superview's foot, and which overlaps horizontally. That sibling is then used as the bar.

Other places change with this. VelaDialView drops its manual y computation and pins with kBottomGap. MagazineViewController keeps its cover and directory at the foot and keeps the curl corner above it. It ends the chapter web views on the content toolbar, and reapplies after hiding the navigation bar. HomeSchoolCircleViewController uses the rule for its feed and no longer needs the TabViewController include. The header comment on kShortScreenCut should point to the new approach.

Tests should pin down a few things. Fitting twice, or after a container resize, leaves the frame unchanged. The tab bar raises the foot only for views inside the tab controller's view. A hidden or nearly transparent bar is ignored. An adjacent bottom row is found without being passed in. A pinned view keeps its drawn gap after the superview grows.